Every operation on a sealed container opens the file and re-derives the key from the password itself. Sealed containers are reached only by a fallback inside the classic operations. There is also no way to test a sealed container's entries, or to stream one entry to another file. I want sealed containers to work like classic ones: open and unlock once, then list, decrypt, delete, test or stream from that open file. I also want a way to see where decrypted entries will land, and I want the temporary-output handling that decryption uses to work the same way for both formats.

Right now `ListSealed`, `DecryptSealed` and `DeleteSealed` each take a container path and a password. Each builds its own `SealedReader`, opens it, and reads the whole directory, partly through the `OpenWhole` helper. The classic `DecryptContainer` hands off to `DecryptSealed` when it finds no classic marker and `IsSealedContainer` agrees. So a sealed container is only reached by trying the classic format first. Selections arrive as raw `std::vector<std::int32_t>` and go through `SortedUnique` and `std::binary_search`. For decrypt, an empty vector means everything. Delete assumes the vector is non-empty when it reads `removed.front()` and `removed.back()`.

I want these functions to take an already opened `SealedReader` plus the directory read from it, so that unlocking happens once in whatever handle owns the container. The classic side is moving the same way, to `DecryptClassic` and `DeleteClassic` over an `OpenedContainer`. Then the sealed fallback and the listing code here can go. `ListSealed` and its small listing buffer leave this file. What stays is `ListedSealedEntry`, made public, which turns one entry into its listed form. The open-with-listing-buffer path needs to be reproduced wherever the handle opens the reader; I still have to check that. Selection becomes a `Selection` value with `Contains`, `none`, `FitsCount` and `CountIn`. Empty-means-all and range checks then live in one place instead of being rebuilt in each operation.

`DecryptSealed` holds restored files under temporary names in its own `PendingFiles` class and renames them once every chosen entry has authenticated. That duplicates what `TemporaryOutput` already does for classic output. I plan to keep one `TemporaryOutput` per finished file in a vector, with its mode and modified time. Once the loop ends, each is published with the mode masked by `NewFilePermissions() | 0111` and the stored time. A failed publish still goes into `notWritten` while the rest continue. On an error return or a failed stream, the temporary file should go away with its owner, so there is no manual `Remove` left to forget. The entry-failure test moves to the shared `IsEntryFailure`, which also gets the output path. I need to confirm it classifies the same four kinds the local helper did.

For delete, the rewrite lambda currently calls `Sync` and `Close` on the output itself. The classic shrink does the same. I am dropping that from both, on the assumption that the container rewrite step now syncs and closes before the rename. I need to verify that in `container_rewrite`, or a delete could publish unsynced data. An empty selection now returns early instead of touching `front()`. An out-of-range one still fails with `kNoSuchEntry`. The counts come from `CountIn(reader.count())` rather than the vector size.

There are two new operations. `TestSealed` reads each selected entry's stream into a discard sink and records it as whole or damaged. A `kDamaged` result is noted and the run continues; any other failure, such as cancellation, stops the run. `StreamSealedEntry` reads records strictly forward from `firstEntryOffset()` up to the index, so the source can be a pipe. It writes the stream to a sink, counts the bytes and flushes at the end. An index below 0 or at or beyond `count()` is `kNoSuchEntry`. `PlanSealedOutputs` gives the planned paths through `OutputPlanner.PlaceInTree`, skipping entries with no tree path.

Tests should cover several cases. Decrypting a container with one damaged entry must publish nothing and leave no temporary files. A publish failure must be reported while the other files are written. Delete with an empty selection must leave the file unchanged, and delete with an out-of-range index must fail with `kNoSuchEntry`. The deleted/kept counts must be right. Test must report a damaged entry and still check the later ones. Streaming the last entry from a pipe must give its exact bytes and size.